The nested-mount end-to-end tests build the "storage" JSON for the agent by hand. Each disk and volume field is spelled out in a local Storage() helper. The same field-by-field construction is copied in the storage-scope tests. Each stop-all scenario also repeats its own sequence against the quorum disk: stop the server, write the stop-all command, poll for the answer. These copies drift apart. I want the nested tests to share the storage-list builder and the stop-all-through-quorum-disk routine with the other suites. Each test would then state only what makes it different.

Right now the nested test's Storage() makes a Json::Value array itself. For each disk it sets serial_id, an empty disk_name, is_mirror_iscsi 0, expected_status, current_status 0 and a vol_list. Each volume gets vol_name, an offset turned into a string, the two statuses, and one access_path. That path is the given path plus "/m" for an inner volume, or the path alone otherwise. The function returns ",\"storage\":" followed by the FastWriter output. The scope suite has nearly the same code, with only disk_name and the path source changed. The StartStartAgainStopAndStopAllFromTheQuorumDisk test also builds a QuvHaSimQdisk, stops the server, writes command 9, and waits up to 60 seconds for an answer carrying seq 9.

The builder is moving into a shared header, quv_test_storage_json.h, which gives StorageDisk and StorageList(list, expected). So Storage() shrinks to filling in StorageDisk values. Each one is serial, an empty name, and volumes of {name, offset, {path}}, and the whole list goes to StorageList with the expected status. I keep the local Disk/Vol types and the inner-path rule, since they carry what this scenario is about. I have to check that StorageList writes the same fields and the same leading ",\"storage\":" prefix, or the agent will get a different request. That includes the offset as a string and current_status 0.

For the stop-all, the qdisk e2e header now has StopAllThroughQdisk(disks, server, qd, seq, result, limit_ms), with 60 seconds as the default limit. It does what this test did by hand and returns an AssertionResult. A failed write now shows up as the helper failing, not as an ASSERT. The test keeps using result as before and checks that it is 0. I pass seq 9 and leave the default limit, since 60 seconds was already the wait here. The test still needs qd assigned first, and AssignQdisk already does that.

Nothing in the behaviour should change. The nested test should still see zero mounts after the stop-all and the inner user killed. If it fails right after the change, the likely cause is the JSON the shared builder produces, not the scenario itself.